The transfer benchmarks compare Tandrel against a bare RtMidi program, but the comparison is not like for like. During a transfer, Tandrel keeps the other MIDI direction open and idle, and on JACK that makes another client that wakes every cycle. The bare baseline opens only the direction it uses, so part of Tandrel's measured CPU cost may come from that idle client and not from its own overhead. We want a third baseline that holds the other direction open the same way Tandrel does. The results should report it next to the existing two, together with which idle port the app had and whether it was open.

Right now `receiveOnce`, `sendOnce` and the `measureTransfers` callback take a `bool app`, and `compareTransfers` carries only the app and bare vectors. So a run can only ever be one of two programs. The unfairness is that the bare RtMidi receiver opens just an input, while Tandrel also holds an output on its virtual port. On JACK that idle output is a client of its own, woken every cycle. Its cost gets charged to Tandrel in the per-MB CPU figure, and nothing in the results says so.

A second bool would make the call sites hard to read. I'm replacing the bool with a three-valued `Program` enum (Tandrel, Bare, BareBoth) and threading it through `receiveOnce`, `sendOnce` and the `measureTransfers` callback. Inside the functions I still derive `app` from it, because the tool name and port choice only care whether it is the app. `compareTransfers` gains a third vector for the two-client runs, and a new `addTwoClientRows` writes their rows. The `Transfer` record gains `cpuWallMs`, which is the span the bare program measured CPU over, and `otherPort`, which is the app's idle port plus whether it was open. With those, a reader can see what the fair baseline was matching. The app reports `other_port`/`other_open`, and the bare program takes `--both`, plus `--other-source` when sending.

Some edge cases need care. The app's idle port might not be open at all, and `otherPort` has to say so rather than assume it is. Error messages should name all three programs, not just "app" or "bare". CPU-per-MB should be derived from `cpuMs` so both figures agree. A test should pin down that the two-client run passes `--both`, and that the bare runs still leave the other direction unopened.